A scheduled run without a window can only write a fresh export. It cannot say what changed since an earlier run, so users have to diff two exports by hand. The command line should accept an earlier export, scan the path again, compare the two and write the changes to a CSV file. Misuse should be rejected with a clear German message.

Today the header documents two command-line shapes: /export=DATEI [/dateien] PFAD and /import=DATEI. CommandLine carries ExportFile, WithFiles, ImportFile and Path. kExitFailed covers a failed scan or a write that fails. I want a third shape: /export=DATEI /vergleich=VORHER PFAD. The parsed value goes into a new EarlierFile member, kept as given like the other file names. RunWithoutWindow resolves it to a full path, as it already does for the export file. The switch table in the implementation gains a "vergleich" entry pointing at that member. The usage line and the header comment both describe the new form.

ParseCommandLine needs new rules. /vergleich with /import is rejected by the existing "keinen weiteren Schalter" message. /vergleich without /export gets its own message instead of the /dateien one. The changes are written only as CSV, so an export name ending in .json is refused when /vergleich is given. The comparison is a new way to fail, so I broaden the kExitFailed comment to include it rather than add a new exit code. RunWithoutWindow opens the earlier file before scanning, so a mistyped name fails at once and not after a long scan. Tests should cover each invalid combination and its message, the .json refusal, and a missing earlier file failing with kExitFailed before any scan.